When NAMES.dat is shorter than its first four lines, the run stops with "end of the input data file before the record was complete". That wording is wrong here, because NAMES.dat is not the input data file. Unclosed quoted text has the same problem. The wording should be neutral, since the record name already says which file is meant.

Several behaviours also lack tests:
- the report header's date and time at midnight, and its stage-number field when the number does not fit;
- what the monitoring file receives when a run stops on an error;
- a wall with more sections than storage allows;
- the exact layout of an input-error stop in the report.

The free-format reader reports a truncated record through `fail_end_of_file`, which always says "end of the input data file before the record was complete". The `Scanner` says the same about quoted text that runs off the end. The record name and line number come first in each message. Reading NAMES.dat probably goes through the same reader, and a user whose NAMES.dat is too short should see a message starting "record NAMES.dat, line". As things stand, that message then blames "the input data file", which is misleading.

I could pass a file description into the reader so each message names its own file. The record name already identifies the source, though, so the simpler fix is to say "end of the file" in both messages. The reader's own tests list the expected message strings, so each of those needs the new wording, including the `WALL` line 4 case and the `XSNAME` fixed-width case.

I then want the driver tests to pin the user-visible side. A NAMES.dat of "v\n" or "v\n\n\n" should end as `KORVEN_INPUT_ERROR`. The message should contain "record NAMES.dat, line " and also appear on standard error. report.out should stay empty, because the stop happens before any output file is opened. For a CONTROL record cut short in the data file ("T\n1 0 0 0 0 0 0\n"), the message should be the exact new text at line 2. In the report, that reason should follow two empty lines after " *** ", and then the end of run should follow. The monitoring file should get the end of run and nothing else.

The header test sets `SOURCE_DATE_EPOCH` to 86400, which is 2 January 1970 at 00:00:00 UTC. That value exercises day zero-padding and a midnight time of "00:00:00". The test must save any existing value and restore it, or unset the variable if it was absent, so other tests are not disturbed; that is why it needs cstdlib. For the problem line, the test covers four cases:
- NSTAGE 12 shows "Stage No :10" with the first title;
- a counter of 100 overflows its two-character field and shows "**";
- the first problem with no stages shows only the six-blank lead and the later TITLE from control;
- a later problem with NSTAGE 1 reads "Long Term :".

In every case the title is padded to 70 columns, and the test checks the tail of the report exactly.

Two control-record cases also need pinning. The first is the "STATIONS NOT IN ORDER" error stop, which is already tested. Its monitoring file should contain two blank lines, the title padded to 70, and the end of run. The second is a wall with 101 sections. That should be an error stop with "TOO MUCH DATA FOR AVAILABLE STORAGE", and it should happen before any section is read. I will add it to the unusable-values table with its expected report fragment.

Edge cases the tests should pin down are the overflow of the stage-number field, the environment-variable restore for both its present and absent states, and the two short NAMES.dat shapes: one line alone, and one line followed by empty lines. Beyond the reader and its tests, other callers or documentation may quote the old wording, so I still need to search for "input data file" elsewhere.